The YM2151 sound source fills its output one sample at a time, calling the engine once per sample. That per-sample overhead makes the chip costly to run. The output should be rendered in larger batches so emulation is faster, with identical samples.

Right now ym2151_source::generate loops over `count`, and for each sample it calls engine_.generate(left, right) and writes (left + right) / 65536 into `out`. The engine is gaining a block overload, generate(left*, right*, count), that renders a channel at a time over stretches where no operator's step or attenuation changes. Its header comment says it matches repeated single-sample calls. The source should use that overload so the per-sample call and dispatch cost is spread across a run of samples.

I'll keep two stack buffers of 256 int32_t each and work through `count` in chunks of at most std::size(left). That needs <iterator>. Each chunk goes to the engine, then gets mixed and scaled into `out` the same way as now, and then `out` and `count` are advanced. A heap buffer or a member buffer would also work, but a fixed local array keeps it simple and bounded. A count of zero falls out of the loop condition, and a count that isn't a multiple of 256 falls out of the min. A test should check that the block path gives bit-identical output to the per-sample path, including across chunk boundaries and for odd counts.